Start-up messages about path lists are scattered today. Bad or empty --files-from lists are worded in the join report code and printed with their own fprintf and "zarvik:" prefix. Option problems are worded inline. Command-line wording and its output path should live in one place, so messages stay consistent and the callers no longer pass a stream for errors.

Today the report words header declares bad_list_text and empty_lists_text next to the join-report sentences. Its source also carries list_name, which turns "-" into "standard input". add_listed_paths takes a std::FILE* and prints "zarvik: %s\n" itself, and start_up does the same for options.problem. take_options hard-codes the texts "--files-from needs a list…" and "--null and -0 go with --files-from". None of this is about join reports. The list functions make that header pull in path_list.h and <vector>. I'm moving the list wording into command_line_words alongside the option messages, and I'm routing every start-up error through say, so the prefix and stream are chosen in one place.

That lets me drop the errors parameter from add_listed_paths. Both callers change: start_up and the drop-window run path. The start-up header also loses <cstdio>. I'm trimming the report words header back to set_aside_sentence and not_joined_reason, with only <string> and the join engine include left.

I want the wording unchanged. Tests should pin a few things. A read error should produce "LIST: <system error>; nothing joined". A NUL line should give its line-number message. "-" should read as standard input. A single empty list should say "names no file", and several should say "name no file". The output should still carry the same prefix on stderr, though I need to check that say really does that.